The panel now writes log messages about the serial link, but no driver scenario runs a whole session, so there is no quick way to watch that logging. I want a scenario that connects, sends the title, sets the time, disconnects and closes the main window, with its logs visible.

Today the driver picks a scenario by name and, once connected, can only click "Command2" for send-close before it calls window.close(). Nothing in it sets the time or disconnects. The new logging in the serial category covers more than that. The transmitter logs every frame at debug level, clock frames included, and warns when the port refuses bytes. PortControl logs "port open" and "port closed" on link changes, and QtSerialPort warns on port errors. Only a full session reaches all of these.

I am adding a new scenario rather than extending send-close, which stays as it is. It clicks "Command2", then "Command3" and then "CmdMenu(2)". Going by the header comment, those buttons send the title, set the time and disconnect. The window then closes through the same close call as the other scenarios. If the port does not open, the driver still only prints to stderr and carries on, so the clicks run against a closed port. What the panel does in that case still needs a look. The header comment documents the scenario and points to QT_LOGGING_RULES="velk.*=true" as the way to see the output. A check on a run should expect the frames logged in hex, one "port open" and one "port closed", and a clean exit after the window closes on an already closed link.